Double-clicking an entry to open it does nothing when the private folder it would be extracted into cannot be created, for example because a file already holds that name. Starting a drag fails just as silently when its folder cannot be made. The user gets no feedback and cannot tell why nothing happened. These failures should show the usual error box, and the box should name the folder that could not be created, so the user can fix the cause.

In frmDocument, lvwZip_DblClick catches everything with a bare catch (...) and ends the command silently. lvwZip_BeginDrag does the same, and DragOut::State::Extract returns early when CreateDirectoryW fails. A failure to make the private folder, or to convert a name, leaves the user with no explanation. Explicit extraction errors already go through ReportFailure. So I narrow both handlers to catch Error and pass error.Description() to ReportFailure. In Extract, I report a SystemError built from the folder before returning. I prefer reporting through the existing ReportFailure path over adding a new dialog, because it keeps the app title and the formatting consistent. I avoid keeping catch (...), because it would also swallow things that are not our errors.

For the test, I extend DoubleClickOpensOnlyWhatItWroteInAPrivateFolder in the document tests. After the stale folders are cleared, I remove OpenFolder::Root() and write an empty file at that path. Then I open the marked archive, select b.cvopen, and double-click it. I answer the kAppTitle box through DialogAnswer, read the static text (control 0xFFFF) with TextOf, and check that the message contains the root path. That pins down both that a box appears and that it says which folder failed. Afterwards I close the window and delete the blocking file, so the registry cleanup below still runs on a clean state.

While I'm in this test file, its hand-rolled LVM_GETITEMTEXTA loop in AllRows, and the similar one in the entry-commands test, become a shared ListItemText helper in the test utilities.